Running `veltractl catalogue` on a machine without a device configuration still goes through the language start-up step before it reports the missing catalogue. That step probably stores a language choice, so a command that only fails ends up changing the user's settings. When no configuration is present, the command should fail with its usual message and leave the settings exactly as they were.

Today `RunCatalogue` first calls `PrepareLikeStartup`, which runs `LoadStartupValues` and then `ChooseStartupLanguage` without looking at the outcome of either. Only after that does it check the catalogue, and it fails only when there are no models and no software entry. So the language step runs even when there is nothing to show, and that step probably writes to the settings. The order is the cause. Whether a configuration was read should decide whether to go on, and the language should be chosen only after that.

I will drop `PrepareLikeStartup`, call `LoadStartupValues` directly, and treat a value from it as proof that a configuration was found. This relies on it returning an optional, so its declaration still needs a check. The command fails when nothing was registered and the catalogue has no models, and `ChooseStartupLanguage` moves to after that check. The config path is built only in the error branch. Tests should cover three cases: a missing configuration returns `kExitFailure` and leaves settings unchanged, a valid configuration still prints the caption, and a catalogue with only a software entry and no loaded configuration now fails.